The stdio-based file output class in the GIF output header is being retired, and only the in-memory collector will remain. This benchmark tool still writes its GIF through the stdio class and will stop compiling once it is gone. It still has to write the finished GIF to the output path and report clearly when that write fails.

Today the benchmark's write phase builds a tavrel::StdioOutputFile on outputPath, passes it to WriteGifHeader and WriteGifTrailer with the frames in between, and ends with out.Close(). That class is leaving the output header, along with its cstdio and string includes, and MemoryOutputFile is what stays. So I collect the whole GIF in a MemoryOutputFile and then write out.Bytes() to disk in a single step. The tool already uses Qt (QImage, QColor, QCoreApplication), so I use QFile for that write and need the QFile include. I could keep a stdio writer private to this tool, but that would bring back the class that is being removed.

Two failures must be caught: the file cannot be opened, or write returns fewer bytes than the buffer holds. I compare the result with the size cast to qint64. In either case the tool prints "<path> cannot be written" to stderr and returns 1. I keep the final write inside the timed writeMs window so the timing still includes producing the file on disk. A quick check is to run the tool against an unwritable path and confirm the message and the exit code 1.